The chart JSON output gives the bodies, aspects, tarot, almanac and dignities, but it carries no house information. Each body has no house and no retrograde flag. Angles and cusps are missing, and so are the extra chart points and their aspects to the bodies, even when a place is known. A consumer reading the JSON cannot rebuild a full chart. Body longitudes also come out at only two decimals, which is coarser than tools comparing positions need. The JSON should carry the same house, point and motion facts that the text view now prints, with finer longitudes.

Today BodiesJson writes each body with its number, name, longitude, sign, sign name and degree in sign. The longitude goes through FormatFixed(2, 0, …). ChartJson ends with dignities and dignity_total. TChartFacts now holds a full astro::TChart in Value, computed by the session before the ephemeris fills the model. The text view already prints houses, body houses and motion, points and point aspects from that value. The JSON view never reads Value, so the two outputs have drifted apart.

I will take everything new from chart.Value rather than add more facts structs. The text printer reads from there, and copying houses and points into separate fields would invite mismatch. For bodies I add a "house" field and a "retrograde" boolean. The boolean comes from Motions[b - 1].Speed < 0. That is a plain sign test; the text view instead switches on the TMotion enum with a stationary case. I may want to check that the two agree near stations. A small HouseJson helper returns HouseOf(*Houses, longitude) as a number, or "null" when Houses is empty, since houses exist only with a place.

Three keys go at the end of the object: "houses", "points" and "point_aspects". HousesJson gives null without houses. Otherwise it writes an object with the system letter, the system name, asc, mc, the cusps array and "fallback". Fallback holds the Used letter when Fallback() is true and null otherwise, so a consumer can tell when the asked-for system could not be computed. I leave out Dsc, Ic and Vertex, which the text prints; Dsc and Ic follow from asc and mc. PointsJson lists each point by its key, name, longitude and house. PointAspectsJson writes body number "a", aspect number, the point key as "b", and the orb at two decimals. Using the key for "b" keeps it parallel with the numbered "a" while telling points apart from bodies. The header comment of the file lists the top-level keys, so it grows by the three new ones.

Longitudes for bodies, cusps, angles and points share a Degrees helper with four decimals, so they all use one precision. Moving body longitude from two to four decimals changes existing output. Any golden files or consumers that match the old strings will need updating, and that still needs a look. Orbs stay at two decimals, like the text view.

There are edge cases. Without a place, houses is null and every body and point has "house": null. The points list and point_aspects are probably still filled, since the text view prints them without houses, and both may be empty arrays. The points Note the text prints is not carried into JSON. I index PointKeys and PointNames with int(point.Kind), as the text does.

Tests should pin several things. A chart with a place should have twelve cusps, asc and mc at four decimals, fallback null for a normal Placidus latitude, and house numbers from 1 to 12 on bodies and points. A chart without a place should give houses null and null house fields. A retrograde body should show true, and point_aspects should use the point keys.